Building green trees is slow on token-heavy input. Each short token either hits the dedup cache or gets a new allocation, and both paths cost more than they should. Tokens and nodes can also evict each other's cached entries. Token deduplication should be cheaper, and still correct for every short length.

Today `GreenBuilder` keeps one `cache_` of `CacheSlot`s, holding a hash and a `GreenElement`, and shares it between tokens and nodes. For a token, `token_hash` copies the text with variable-length `memcpy` calls. A matching hash then leads to the cached token being dereferenced and checked by kind and by a `text()` comparison. That means a libc call and a pointer chase per token, and node entries can push token entries out of their slots. I plan to split the cache into a token cache and a node cache. A token slot will hold the kind-and-length tag, the two text words and the token pointer, so a hit compares three integers and never touches the token itself.

Representing the text as two words only works if they cover every byte. The loads use fixed sizes that may overlap: two 8-byte loads above 8 bytes, two 4-byte loads for 4 to 8 bytes, and three single bytes below 4. Together with the length, equal words then imply equal text, but only if `kMaxCachedTokenLen` is at most 16. I must check that. The old hash's `| 1` kept a real hash from matching an empty slot. The new slots instead need a non-null `token` check, because an empty token of kind 0 has an all-zero tag and words. All node code, including the constructor, has to move to `node_cache_`. Tests should cover tokens of the same length that differ in their middle bytes at each length class, the empty token, and nodes and tokens that no longer evict each other.